The vault code and the settings code each carry their own near-identical private wrapper for a one-off SQLite connection. Each wrapper gives the connection a unique name, opens the file, and closes and removes the connection when it goes. The vault file also keeps its own one-time libsodium initialisation check. Keeping these copies side by side invites drift: only the vault's copy records the open error, for example. The goal is to keep one shared version of each, used in both places, with no change in behaviour for callers.

Today the vault file defines a Connection class. It builds a name from "vault-" plus a UUID without braces, adds a QSQLITE database under that name, opens it, and keeps the open flag and lastError text. On destruction it closes the connection and removes it from QSqlDatabase's registry. The settings file has the same class with a "settings-" prefix, but it never records an error. The vault file also has a static sodiumReady() wrapping sodium_init(). This shared plumbing belongs in platform headers rather than anonymous namespaces.

I'll have the vault's Connection derive from a shared SqlConnection that takes a name prefix ("vault") and the file path. The local class stays as a thin constructor, so every call site using db(), isOpen() and error() keeps compiling unchanged. I could drop the local class and use the base directly, but keeping it touches fewer lines. The shared class must keep the vault's richer behaviour, including the error text and the close-then-remove order in the destructor. I'll also delete the copy constructor and copy assignment, since the connection name must stay unique to one owner. sodiumReady() moves to a shared Sodium header. I need to check its callers still resolve it, possibly via a namespace. Removing QUuid from the vault includes is fine once the name generation lives elsewhere.

The existing vault tests should keep passing, including the lock-contention ones whose other-program thread setup is being factored into a helper. A useful check is that unlock still reports a reason when another connection holds an exclusive lock, which proves the error path survives the move.